The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short declarations and function bodies sit on one long line, wrapped calls are broken at different points from file to file, and include blocks are ordered differently. As a result, unrelated edits pick up whitespace noise and review is harder. I want the plugin, its tests, the benchmarks and the shared host headers brought to a single mechanical formatting style across the project. Nothing may change in behaviour; only layout moves.

In the plugin's dispatch file the layout is uneven. The `Method` enum puts all six enumerators on one line. `optionalText` crams its whole body onto one line. The call to `methodChannelWithName` in `registerWithRegistrar` breaks after the opening parenthesis. Inside the switch in `handle`, the `kPlatformVersion` and `kAlbumQuery` cases spread a single statement and a `return` over three lines. Other cases use the same form, but they also carry an `if (text == nullptr) break;` guard. None of this is wrong, but it depends on who last touched the file, and the other files show the same drift.

The cause is hand formatting with no agreed style. I will not adjust lines by taste. I run one formatter configuration over every file so the result can be reproduced and checked. That means accepting its choices even where they look unusual. The enum becomes one enumerator per line. `optionalText` gets a normal braced body. The channel call is rewrapped to align under its first argument. The two single-statement cases fold onto their labels, while the guarded cases stay multi-line because they hold more than one statement. The `kMethodTable` lookup table and its comment stay exactly as they are.

The same pass reaches beyond this file. In the folder-library test, the header under test moves to the top of its includes and `gtest` is sorted in among the system headers. In the digest runner, `climits` and `cerrno` swap places, and a trailing comment is realigned. Long test vectors, helper calls and benchmark lambdas are rewrapped, and the `albumQuery` helper's map is split one entry per line. The clause in `Value`'s templated constructor comes out awkwardly joined. I will look at it again and confirm it still compiles to the same overloads, rather than hand-edit it and fight the tool.

The main risk is a change in meaning hidden in whitespace. For example, reordering includes could expose a header that does not include what it uses. The include moves therefore need a clean build in every configuration. No test can describe layout, so the existing suite is what pins things down. The channel tests for `hashAsset`, `hashFile`, `fingerprintOfFile` and `getIfAssetExistInAlbum`, the folder-library tests and the benchmarks should all build and pass unchanged. Running the formatter a second time should produce no further edits.